The table cannot be fully worked from the keyboard, and a screen reader hears it poorly. Menu titles and items have no mnemonics. "Гра за номером…", "Налаштування…" and "Клавіші" have no shortcut at all. Ctrl shortcuts do nothing while the Ukrainian layout is active, because Ctrl+I there gives Ш. The screen reader hears no new cards with the points, no stake as it is chosen and no result as a sentence. Each money figure also repeats its caption in its own name. Every menu and item should have its own mnemonic and a shortcut. Ctrl shortcuts should work in either layout. The table should speak what changes in plain lines.

Today addItem gives each menu item at most one shortcut, through QAction::setShortcut. "numberedGame", "settings" and "keys" are passed an empty one, and "zoomIn" only gets its shortcuts afterwards. No title or item text carries an ampersand, so the tests expect "Нова гра", "Гра" and "Про гру" as they are. Qt matches a Ctrl shortcut on the key the layout produces. With the Ukrainian layout active, pressing the I key with Ctrl arrives as Ctrl+Ш, so "about" never fires. The same holds for music on M and every other Ctrl+letter item.

The fix for the empty items is simple. They take Ctrl+G, Ctrl+P and Ctrl+K, and "zoomIn" passes Ctrl+= to addItem directly. For the layout I could try to map native scan codes, but that depends on the platform and goes around Qt's shortcut map. Instead each Ctrl+Latin letter shortcut also registers the Cyrillic letter on the same key, through QAction::setShortcuts. A static helper in TableMenus builds that list. S also gets its Russian twin, since Ukrainian and Russian differ on that key. Shortcuts that are not Ctrl plus a letter, such as the F keys, Ctrl+Minus and Ctrl+0, get no twin. "zoomIn" already holds two shortcuts of its own.

Every title and item text gains an ampersand, and the letter must be unique within its menu. Several items start with the same letter, so some take a later one: "З&берегти" because "&Завантажити" holds З, and "Зв&уки". The titles become "&Гра", "&Про гру" and "&Мова / Language". The language test that reads "NewGame" then expects "&Нова гра". The new checks walk every QMenu, including the language menu and the zoom submenu, so I still need to look at the hints, high contrast, language and zoom items and give each a letter that does not collide. The submenu entry itself needs a mnemonic but no shortcut.

For the screen reader, the window's announced(QWidget*) signal only tells the test which widget raised an event. It does not tell what was heard. I want an announcer object on the canvas that emits said(QString) with the whole line. The window forwards that signal, so the test can compare the words. Stakes are spoken as "Ставка 1" through "Ставка 4". The first turn-up speaks the player's two cards with "очок 18" and the banker's visible card. A draw speaks the new card with the total. Standing speaks the banker's hidden card with the result and both scores. Nothing should be spoken after the deal and before a bet, since no card has turned up yet. The figures Label12 and Label8 carry only their values, and their captions become buddies. A nameOnce helper sets names only when they actually change, because every change is an event the reader speaks. The announcer must be skipped by the check for leftover Cyrillic text, because what was said stays in the language it was said in.

The tests should pin all of this down. The menu rows add the three new items with their shortcuts and the ampersand texts. everyItemHasItsKeys checks that each title has a distinct mnemonic. It checks that each item has a distinct mnemonic within its menu and that each non-submenu item has a shortcut. It checks that each Ctrl+letter item has at least two shortcuts. ctrlShortcutsInTheUkrainianLayout sends real Ctrl+Ш and Ctrl+Ь key events to the active window. It expects developersRequested once and the music switch flipped. accessibleHand compares the exact spoken lines, the value-only names and the buddies.